When a date-and-time alarm is armed, the seconds it shows as set are counted from before the summary box. If the box stays open a while, they no longer match the seconds passed, which count from the answer. The remaining count then does not reach zero when the alarm rings, and it drifts when the wall clock is set by hand. Counting from the answer should make the remaining seconds reach zero exactly at the target.

In date mode, Label10 probably still holds the total worked out before the summary opens. RecordAnswer starts Label11 from the answer using elapsedMs, so Label10 minus Label11 overshoots by however long the box stood open. Timer3_Timer hides this by deciding "due" for date mode from the wall clock against targetMoment, so the alarm can ring while the display still shows seconds left. Elapsed milliseconds also ignore a clock set by hand, which moves the wall-clock target.

At the answer I'll store the wall-clock moment as armedAtMoment, next to armedAt. FinishDateTime then sets Label10 to targetMoment minus that moment. In date mode Timer1 counts Label11 as wall-clock seconds since the same moment, so the remaining count is always the target minus now. With that, Timer3 can use the single rule Label6[2] <= 0 for both modes. A clock set forward past the target gives a negative remaining and still rings. Epoch seconds make daylight-saving changes come out right. Duration mode keeps real elapsed seconds. Tests should check that Label10 reads 58 after a 2 s box, that the remaining count is 0 when it rings, and that it holds under hand-set jumps and the spring and autumn changes.